A Kinematic body whose layer has its position split into separate X and Y stops following too early. The X and Y keys are ignored when the scene finds the layer's last key, so the body turns dynamic before its motion ends. This needs fixing.

Following layers is also still costly. Every tick asks After Effects for stream references, layer look-ups and several matrices for each followed layer. What never changes during playback should be read once.

That reading must stay correct after a rebuild and after exported keys are written into the layers. Any stream references the scene keeps must be given back.

Today `readFollowing` fills three per-record vectors on the core: `followedLastKeys`, `followedTurns` and `followedScales`. When they are empty, each tick works everything out again. `getLastKeyframeInFrames` walks the parent chain. At each layer it opens the anchor, position, rotation and scale streams and asks whether they vary over time, how many keys they have and whether an expression is on. When the position's dimensions are separated, the combined position stream carries no keys of its own; the keys live on the separation followers. So the last key comes out too early, and a kinematic layer keyed only on X and Y is dropped to dynamic before its motion ends. The fix is to check `AEGP_AreDimensionsSeparated` and add the two followers from `AEGP_GetSeparationFollower` to the streams being inspected. A test with keys on X up to 1 s and on Y up to 1.5 s should pin the last key to frame 38. It should also check that the body is still kinematic at frame 37, is dynamic from frame 38, and has zero X velocity by then.

The cached vectors only avoid the key and expression queries. Each tick still creates fresh stream references, looks layers up by index and fetches layer-to-world matrices more than once. Plain `uint8_t` vectors cannot own stream handles. Keeping handles means taking charge of their lifetime, so I want one object that owns all of it. It holds a per-record entry with the last key frame and whether the layer turns or scales, plus the stream references worth keeping: keyed or driven anchor points and scales. It must release those references on rebuild, when the core is destroyed, and before anything writes into the layers. After such a write it marks itself stale, and the next tick that follows reads everything again.

For comparisons I still need the straightforward way of asking the host everything on every tick. Clearing vectors from a test no longer fits, so the core gets a switch that turns the kept reading off. The main test runs one scene both ways, one host at a time. It then compares position, angle, linear and angular velocity and body type exactly on every tick, which is why float equality is required rather than a tolerance.

That scene needs to cover more cases. It should include a keyed anchor point, a position driven by an expression (followed forever, so the body stays kinematic), and an AEmatic grandchild under a null whose position is keyed and whose scale is driven. That null's own parent has its rotation keyed. With those, exactly four streams are held: the keyed anchor, body 7's own keyed scale, and the keyed or driven scales on the parents of bodies 6 and 10. The host's leak counter should agree.

For query counts, the first tick asks for the current and the next frame, and later ticks reuse what the previous tick fetched. So I measure from the second tick on. The kept run should make no key, expression, parent, stream or layer look-up queries, and at most one matrix per layer per tick. The straightforward run should need more than twice as many matrices.

Rebuilding must pick up changed layers. Adding a key at 2 s, a new anchor and a rotating parent should give a last key of 75 and a body that turns. Its motion should match a scene built from the changed layers directly; positions are left out because a restart keeps the records. A separate test checks how many streams are held across repeated rebuilds and ticks, after a key handover (stale, zero held), after the next tick, and when a second core goes away.